When the "Erreur(s) " label appears after a failed check, it shifts the layout so that "Valider" moves out from under the mouse. A user's next click then lands on the label and no check happens. The button should stay put whether the label is shown or hidden.

In buildControls, Label9 is the red "Erreur(s) " label, built right before Btvalider on Panel1. It is probably hidden until a check fails. Under Qt's default size policy, a hidden widget gives up its space in the layout. So when the label is shown, it takes room and the neighbouring widgets, including "Valider", get pushed aside. A user who clicks again without moving the mouse then hits the label and triggers nothing. I want the layout to stay the same whether the label is visible or not.

I could keep the label always visible with empty text, or give it a fixed spacer. But that means changing the show/hide logic elsewhere and guessing at sizes. Setting retainSizeWhenHidden on Label9's existing size policy keeps its room reserved and leaves the other policy fields as they are. The code that toggles visibility does not need to change. A test should build the form, read Btvalider's geometry, show Label9, and check that the geometry is unchanged.